The README promises that a room file can hold up to 4,096 quads and 4,096 lamps, and that anything beyond that is refused with a clear message. No test checks these numbers against what the reader actually does. If the reader's limits or messages drift away from the documented figures, nobody would notice. Please pin the documented limits down.

The room file tests already build small rooms in memory from BadRoomStart and BadLibraryStart and parse them with ParseRoom. Each limit gets exercised only through the ordinary one-lamp room. I want a test that counts to the README's figures itself rather than reading the reader's own constants. Using the constants would make the test agree with whatever they are set to, which defeats checking the documentation. So the test writes the literal 4096. A small helper builds a room with a given number of "f 1 2 3 4" quad lines, then "usemtl lamp" and triangle faces as lamps. BadRoomStart already carries one lamp, so the lamp loop starts at 1.

At exactly 4096 of each, the room should read, with Faces and Lamps both sized 4096. One past either limit should throw ERoomFileError. Its Problem text should contain "a room holds at most 4096 quads" or the matching lamps wording. I match on a substring so the surrounding detail can change. When the parse does not throw, the helper returns "read" and streams it in the failure message, so a silent acceptance is easy to see. Each over-limit case keeps the other count at 1, so only one limit is tested at a time.